The benchmark sources are not formatted the way the rest of the project is. Several lines run past the column limit, among them single-statement loop bodies and long calls. The BENCHMARK registrations chain several builder calls on one or two long lines, and each one wraps differently. These lines stand out against code that the formatter already keeps clean, and they make reviews noisy whenever someone adds a case. Bring the encoder benchmark file, and the other benchmark files with it, into line with the project's formatting rules. Their behaviour, arguments and iteration counts must not change.

Right now the encoder benchmarks fit BM_PngQt's loop and its encodeWithQt call onto one line. Inside BM_PngLibdeflate, the libdeflate_zlib_compress assignment also runs just past the limit. The registrations for BM_PngQt and BM_PngLibdeflate pack four or five Args calls onto one line and then spill Iterations, Unit and UseRealTime onto a hand-wrapped second line. These lines probably come from before the formatter was applied to this directory, or were edited by hand afterwards. Nothing is wrong with what they do, only with how they are laid out.

The simplest fix is to do what the formatter would do. A range-for with a long body goes on its own indented line. An assignment whose right side overflows breaks after the equals sign. A builder chain that does not fit goes one link per line, each starting with an arrow. I could instead shorten names or put the Args lists into helpers, as stripArgs already does for BM_PngStrips. That would change structure just to please the line limit, and it would set the file apart from its siblings. Short chains that already fit, such as BM_PngStrips and BM_TiffQt, I leave alone.

The other benchmark files need the same treatment so the whole directory stays consistent. That covers the beautify and clipboard registrations, the capture and overlay ones, the OCR helper's long calls and its marks table, and the editor reshow registration. One of them also has an empty loop body in skipAll that the formatter now wants collapsed. In the clipboard benchmark the pasteboard hook is setSharedForTesting rather than setGeneralForTesting, so that call site has to match the current name. Inside the libdeflate block the PELICARTA_HAVE_LIBDEFLATE guard has to stay exactly as it is.

There is no new behaviour to test. The check is that the benchmarks still build, with and without libdeflate. Listing them should give the same names and argument pairs, for example 1080 and 2160 with -1 and 40 for BM_PngQt. The fixed iteration counts that keep repetitions consistent must stay the same. Running the formatter over the directory should then leave nothing to change.